Tearing down the Prometheus sink can fail when the process has no thread to spare. The destructor starts a helper thread to cut short the HTTP server's stop, and if that thread cannot be created the exception escapes a destructor. The sink should still shut down in that case, only more slowly. Separately, the sink should report how many file descriptors its HTTP server holds, so that the collector's descriptor accounting is complete.

The destructor builds a std::thread that knocks on the served endpoint every 10 ms, up to 200 times, until the exposer has been reset. The knocking exists because the server's accept loop only notices a stop when a connection arrives or when its poll times out, every 2 s. std::thread throws std::system_error if it cannot start a thread, and in a destructor that exception ends the process. The knocker only speeds things up, so I will default-construct the thread and assign the lambda inside a try. On system_error I do nothing: the exposer reset still runs and waits out the poll. The join then has to be guarded with joinable(), because an empty thread cannot be joined. I am not pre-checking resources or retrying, since the fallback is already correct, just slower.

The other need is descriptor accounting. The server's thread count is the literal 2 passed to prometheus::Exposer in serve(). I will name it kServerThreads in the header so that descriptors() can derive its total from the same value: the listening socket, one connection per thread, and 20 for the accept queue. It returns 0 when no exposer exists. Tests should check that descriptors() reports zero before serve() and the full count after it succeeds. The thread-failure path is hard to force, so it probably needs only a look.